The damage equivalent load computed channel (EQUIVLOAD) has no configuration dialog. Users cannot set its input, hysteresis, damage slope, window samples, or the IDs, descriptions and full scales of its two outputs. It needs its own dialog, like the other soft channel types, with clear messages when values are undefined.

This header is the shared surface for the soft-channel dialogs. It declares the per-type operation hooks through SFT_TYPE_OPS for PULSE, BITMTRIG, FLAGGATE and the other types, plus C-linkage SetInherit hooks such as ENGSCALESetInherit. The dialog for EQUIVLOAD is template 519, and it needs the same hooks, so I declare SFT_TYPE_OPS(EQUIVLOAD) and EQUIVLOADSetInherit next to the existing ones. The inheritance of type and units from the selected input then works the same way as in the other dialogs. I also plan to move the spec-string formatting into a callable EquivLoadSpecText, so the dialog and the loader build the text the same way.

The dialog must reject an undefined hysteresis, slope or down-sample factor. The shared text table stops at its 150 slots, and only kSftMaskUndefined = 150 lies past it. I add kSftHystUndefined, kSftSlopeUndefined and kSftDownSampleUndefined as 151–153. The text-table source has to grow kAllSlots to 154 and map the three new numbers to message-file keys. The gallery test should render template 519 for EQUIVLOAD.